The issue banner breaks at narrow widths. Its action buttons (retry, reconnect, send feedback) stay on one line and get squeezed or pushed past the edge. The banner also refuses to grow taller than its size hint, so wrapped description text and buttons can be clipped when the banner is narrower than the hint assumes. The banner should always show all of itself at whatever width it is given. Buttons should move to a new line when they no longer fit side by side, and the banner's height should follow.

Today KVIssueBanner puts its actions in a QHBoxLayout with a spacing of 10 and a trailing stretch. The buttons therefore compete for one row, and at a narrow width such as 320 three buttons cannot keep their full size hint. The banner also sets a vertical policy of QSizePolicy::Maximum. That caps its height at the size hint, and the hint is worked out for some assumed width. When the real width is smaller, the description label wraps to more lines than the hint covered, so the label and anything below it get cut off. The row also carries Qt::AlignTop, and an aligned layout item is asked for its height at its own preferred width rather than the width it actually gets.

My plan is to replace the button row with a KVFlowLayout, 10 across and 4 between lines, so buttons wrap instead of shrinking. The stretch goes away because a flow layout already packs items to the left. A plain box layout cannot wrap at all, so it cannot solve this. I'll switch the vertical policy to Preferred, which lets the height-for-width answer from the labels and the flow layout actually apply. I'll also drop the top alignment on the row so that height is asked at the banner's real width. I still need to check that KVFlowLayout reports hasHeightForWidth, since otherwise the parent never asks.

For testing, the states sheet gets a 320-wide banner with all three buttons. It sits beside a stretch rather than aligned, for the same height-for-width reason. A helper should check that each label is at least heightForWidth tall with no lines dropped and no ink on its edge rows. It should also check that every button keeps its full size-hint width, with no overlaps and everything inside the banner.